The ImageReader tests for eight-bit and four-bit textures fail on the Windows build. They need PIL in Debian's python3, a Linux program that a Windows build cannot start. They should report as skipped on Windows, with the reason given, so the Windows test run is meaningful.

Both texture tests in this file, EightBitTextureOpensWithItsSizeAndColours and FourBitTextureOpensWithItsSizeAndColours, build their expected output with PIL running in Debian's python3. A Windows build of the test binary cannot start that Linux interpreter. So on Windows these tests fail for a reason that has nothing to do with the image reader. The same kind of problem appears in the command tests that author discs with genisoimage or xorriso. I am handling those in the same way: a GTEST_SKIP at the top of each test, guarded by _WIN32.

I could instead compile the tests out with an #ifdef around the whole body. But an explicit skip with a message keeps the tests visible in the Windows report and says why they did not run. The skip goes first in the body, before TempDir and MessageRecorder are set up, so nothing is made that is then thrown away. The message names the actual dependency. The Linux runs stay unchanged, since the guard only applies when _WIN32 is defined. Whether any other test in this file also calls out to python is worth a quick check.